On Windows, every wait on a stream socket makes an extra system call after it wakes, and only so the socket's event gets reset. For ordinary reads and writes this call does nothing useful, because the caller tries its transfer again whatever woke it. It costs time on every wait in the hot I/O path. Waits should not pay for this when they do not need it. A connect wait must still learn its outcome.

Today openStreamSocket creates the socket's event with WSACreateEvent, which gives a manual-reset event, and binds it with WSAEventSelect for read, write, connect and close. When waitSocket wakes on that event, it always calls WSAEnumNetworkEvents. That call resets the event and reports the network events. For read and write waits the report is thrown away, so the call is there only for the reset. The Want parameter is not even named, so every kind of wait does the same work. If I create the event with CreateEventW as auto-reset and non-signalled, the wait that wakes on it resets it, and the enumerate call is no longer needed for that. WSACreateEvent can't give an auto-reset event. CreateEventW reports failure as nullptr, not WSA_INVALID_EVENT, so the check and the cleanup have to compare against nullptr. WSACloseEvent still closes it, because the handle is an ordinary event.

Connect is the exception. Its outcome comes with FD_CONNECT in the enumerated events, and connectOutcome reads connectDone and connectError. So waitSocket names its want and returns Ready early for everything except Want::Connect. A stale wakeup on a read or write wait is harmless, since the caller just retries and gets would-block. I should check that the wait really waits on the socket event and not only on the stop handle, so that the auto-reset happens. A test should cover a non-blocking connect that succeeds and one that is refused, with their outcomes reported correctly. It should also cover reads and writes that wait repeatedly across several transfers without stalling or spinning.